Opening a large file freezes the editor window until the whole text is read and shown. Open should instead show the first lines at once and fill in the rest while the window stays responsive. If the load fails, the text that was there before must come back unchanged. Also, typing or pasting a character the system code page lacks is turned into "?" as a separate edit, so undo does not match what the user did. The "?" should belong to the same undo step. What is saved must always match what is shown, the no-break space included.

Today TMemo keeps the text to the system code page in one place. KeepToTheCodePage is connected to the document's contentsChange and rewrites any added range through the code page after it is already in the document. For text set by the program that works. For typing, input methods and paste, the rewrite is a second edit on top of the user's own, so undo probably sees two changes. I will convert the text before it goes in. keyPressEvent swaps the key's text, inputMethodEvent swaps the commit string, and insertFromMimeData accepts plain text only, already converted. KeepToTheCodePage stays as the catch-all for text the program sets. The no-break space promise in the header comment needs a check against how SaveToFile reads the text, since a plain-text export probably turns it into a space.

For the load, the window takes text a piece at a time from the event loop, so TMemo needs an API for it. BeginPieces sets aside the current document in FKept and shows an empty one. AddPiece appends without undo and leaves the caret where it was. ClearPieces restarts when the loader begins again from the start. DropKeptText frees the old text once the new text is known to arrive whole. EndPieces either restores the kept document or starts a fresh undo history. Swapping whole documents, rather than saving the old text as a string, keeps the old undo history and formatting intact. UseDocument reconnects contentsChange for each document, with a unique connection so a document is never connected twice. Because FKept is a unique_ptr, the destructor is declared here and defined out of line.

Tests should pin down the following:
- Typing or pasting a character the code page lacks leaves "?" and one undo step removes it.
- Rich paste yields plain text.
- BeginPieces, AddPiece, EndPieces without DropKeptText restores the old text.
- With DropKeptText, EndPieces leaves the new text with nothing to undo.
- AddPiece never moves the caret.